Merging tables puts each chosen file name into the union statement unquoted. A name with a quote or odd characters can break or alter that statement. A failed copy, such as on a full disk, can also leave an empty new table file behind. Names should be checked and quoted before anything runs, and a failed merge should leave the target as it was or not create it at all.

Today unionStatementLines builds lines like SELECT * FROM a.db, with each bare file name dropped straight into the statement. The header only promises that a missing table, mismatched columns and a failed copy raise orv::Error and that the target is not written. Putting a name in raw is the cause: a name holding a quote or characters the parser reads differently changes what the statement means. I want each name to reach the statement only as a double-quoted table name. A name containing a quote should be refused outright rather than escaped, since a real list file never needs one. Each name should also be looked up among the tables of the folder, and the merged name checked as a valid table name, all before anything runs.

The replaceTable work in Database covers the failure side. A new table that cannot be filled now has its file removed, and an existing one is left untouched, so the header's promise changes to match. Tests should check the quoted line form, refusal of a quoted name, refusal of a missing table, refusal of an invalid merged name, and that no target file remains after a failed fill of a new table.